Some numbers typed into dimension and time fields cannot be held in a double: "inf", "nan", or values like "1e999" and "1e-400" that overflow or underflow. The data exchange refuses all of them as "no number at all". The rules that name the offending field, such as the animation timing rule, then cannot tell what such a number meant. I want one place that answers, for any typed text, whether no double holds it, and if so what it stands for: a signed infinity, a signed zero, or NaN. Texts a double does hold, and texts that are not numbers, must not be caught by it.

Today the animated-texture dialog has `UnboundedTimeProblem`, which treats a time with no finite value as something the data exchange already refused. It only knows "unbounded". A typed "1e-400" is just as unholdable, but it stands for zero, not infinity. So the field rules should get the value the text stands for and judge it themselves. I'm adding `UnheldNumberValue` next to `IsNumberInProgress`, returning an optional double, and renaming the caller to `UnheldTimeProblem`.

Leaning on `strtod` with errno alone is tempting, but probably not enough. Implementations can report ERANGE for subnormals a double still holds, like "1e-310". Exponents too big for any integer, like "1e-99999999999999999999", need care so they don't wrap. The sign also has to survive, so "-1e-400" gives negative zero and "-1e999" gives negative infinity. "inf", "+inf" and " -inf " with surrounding spaces count as unheld infinities, and "nan" stands for itself. A zero mantissa with a huge exponent, "0e999", is simply zero and is held. Mantissa and exponent have to be combined, so "0.001e312" overflows while "1e308" does not, and "0.0001e-321" underflows while "1e-310" does not.

The test pins all of this down: held values, including "-0" and "1.5", return nothing, and so does text that isn't a full number, like "", "-", "1e", "+-inf" and "1e999x". For unheld cases it checks the value, and with `signbit` checks the sign of both zeros and infinities. NaN is checked with `isnan`, since NaN never compares equal. Callers that currently treat unheld text as bare refusal still need a look, so each can pick its own message from the value.